When I import a glTF file, spot lights and cameras come in wrong. A spot's falloff and hotspot turn out half as wide as the file describes. glTF gives cone angles measured from the light's axis, but the host expects whole cone angles. Cameras also land in the wrong place. They appear offset from their node, as if the node's translation were applied a second time. Other formats import these correctly and must keep doing so. glTF spot cones should match the file's cone width, and each glTF camera should sit exactly where its node is.

Right now `buildLights` handles a spot by converting `mAngleOuterCone` to degrees, clamping it between 1 and 179, and using that as the fallsize. The hotspot comes from `mAngleInnerCone`, clamped between 0.5 and the falloff. `buildCameras` builds the holder frame from `lookFrame(source.mPosition, source.mLookAt, source.mUp)`. Neither one knows which file format the scene came from. For glTF that is a problem, because the importer hands over the spot angles as angles from the axis, while `SetFallsize` and `SetHotspot` expect whole cones. The camera's `mPosition` is probably filled from the node's translation, so the node transform and the camera frame each place the camera, and it moves twice.

The fix has to depend on the format, so the format needs to reach the builders. Guessing from the aiScene's contents would be fragile. `loadForeignScene` already has the path, so I'll lowercase its extension and treat ".gltf" and ".glb" as glTF. `buildFromScene` gets a `bool gltf` parameter, and I'll declare it with a default of false so any other callers keep their current behaviour. The flag then goes into `ReadState` as its last member, and the aggregate initialiser gains one more element at the end. A flag kept in the state suits this code better than threading an argument through each builder, because those builders only take the state.

For spots, I'll double both angles on glTF before converting to degrees and clamp afterwards. That way the 179 limit and the rule that the hotspot never exceeds the falloff still apply to the whole cone. For cameras, glTF gets a zero position vector passed to `lookFrame`. The look-at and up vectors still give the orientation, and the node carries the translation. I won't touch `mPosition` for other formats; the failing case is only known to affect glTF. A gltf-only adjustment could also go inside the reader process, but scene building is where the host's conventions already get applied, so this is the natural place.

Edge cases: a wide outer cone that doubles past 179 degrees gets clamped, which is what the host can represent. Uppercase extensions such as ".GLB" have to count as glTF, which is why I lowercase. I cast through unsigned char before `tolower` so bytes outside ASCII don't cause trouble. Directional lights also use `lookFrame` with `mPosition`. They don't go through the spot branch, so their cones are unaffected. Whether glTF puts them at a doubled place too still needs a look, but this change covers cameras.

A test should load a small .gltf containing a KHR_lights_punctual spot with inner 0.25 and outer 0.5 radians, placed on a node with a translation, plus a perspective camera on its own translated node. It should check that the fallsize is about 57.3 degrees (twice 0.5 rad) and the hotspot about 28.6 (twice 0.25 rad). It should also check that the camera node's world translation equals the node's translation exactly, not twice it.